PE_ANGULAR_DISTR_N accepts any whole number from 3 up to the 32-bit integer limit. A huge value makes the photoelectron angular tables try to allocate far more memory than exists. Such values should be refused up front with a clear error naming the directive and the accepted range.

Right now the PE_ANGULAR_DISTR_N entry in the physics switch table has 3.0 as its minimum and 2147483647.0 as its maximum. Its error text only says the value must be at least 3. Each table keeps four doubles per cosine for every subshell and every photon energy up to the source energy. So a value like 100000000 passes validation and then blows up memory later. I'll cap the value with a named constant, kMaxPeAngularPoints = 1001. That is 0.18-degree steps, which is fine enough for the narrowest Sauter distribution, and it is still 0.2–0.9 GB per heavy element. A static_assert will tie the constant to the 16-bit point count the tables use.

I'll also reword the message to name the directive and state the range "from 3 to 1001", since it no longer only fails below 3. Tests should check three things. First, 1001 is accepted and stored. Second, 2, 1002 and 100000000 are refused with the new message. Third, in the bad-input list, a full run with 100000000 on line 6 of the input reports the error.